Starting an update check while another one is still showing its splash and waiting for the user's click can begin a second check nested inside the first. That stacks splashes and leaves the first check's state confused. Only one update check should run at a time, and any extra request made meanwhile should simply be ignored.

RunUpdateCheck creates a CSplashScreenFx with kStartupStyle. On the user-click path it then calls HoldSplash(kSplashHoldMs), and at the end it calls splash->Hide(), after which the splash deletes itself. While it waits, the frame's commands still run. If the user (or anything else) triggers the update check again during that wait, RunUpdateCheck is entered a second time inside the first call. That creates a second splash and a second wait. When the inner call hides its splash, control returns to an outer call whose splash and state are probably no longer what it expects.

I want a reentrancy guard on the frame, not an attempt to disable the command. So I add a bool member, m_bCheckingUpdate, defaulting to false, to the class declaration. The function returns at once if the flag is set, sets it on entry, and clears it after Hide. A nested call then becomes a silent no-op. Every exit I can see goes through Hide, so the flag is always reset. If an early return or an exception path is added later, it would leave the flag stuck. A test should pin down that a second call made during the wait shows no second splash, and that a later check still runs normally.